The progress-form copy picks a free numbered name for the target first and only opens it later with an "always create" open. If another program makes a file at that name in the meantime, the copy overwrites it, which breaks the promise that a taken name only ever gets a number. The copy should claim its target name and write into that same file. When every number is taken, that should be clearly distinguishable from a file that simply cannot be made. A copy that fails must not leave a stray target behind.

Right now `TProgressForm::CopyFile` asks `FreeNumberedName` for a name that no entry holds and then passes it to `CopyFileBlocks`, which opens the target with `CreateAlways`. There is a gap between checking the name and creating the file. `CreateNumberedFile` already closes that gap by trying each name through creation, and `TFileOpThread::CopyOneFile` uses it. The form should use it too. I'll then copy into the file it hands back, rather than reopening the path. I'm dropping `FreeNumberedName` altogether so nobody reaches for the racy check again. `CreateNumberedFile` currently returns a closed file both when every number is taken and when creation fails. I'll make it return an optional: nothing when every number is taken, a closed file when creation fails. That lets the form keep its "every name up to _N is taken" message and the thread bail out in either case.

Copying needs a variant that takes an already-open target plus its name. I'll share the block loop with `CopyFileBlocks` through a helper that erases the target on any error. Unlike `CopyFileBlocks`, this variant treats a missing source as an error. Because the file already exists, it closes the target, deletes it and raises. The form checks that the source exists before creating the target, so a missing source leaves nothing behind. Tests should pin down several things. The numbered-name table should check that the optional is present exactly when a name is expected, that the name matches, that the file is open, and that taken entries keep their contents. `CopyFileBlocks` with a missing source should make no target. The open-target variant should throw `EInOutError` and leave no target file.